The VarNum encoder exists in more than one copy. A shared header has a string-appending version. One source file keeps a private copy that writes into a raw byte buffer, and a build header has its own length helper. These copies can drift apart and then write different bytes for the same value. I want one authoritative VarNum writer in the shared header that both string appenders and raw-buffer writers use, so the encoding is defined in one place.

Right now the shared header has `EncodedVarNumLength` and `AppendVarNumBytes`. The appender pushes one, two or three bytes into a `std::string` depending on whether the value is below 0x80, below 0x4000, or larger. The larger case uses the 0xC0 prefix. Elsewhere, a file-local `StoreVarNum` does the same branching but writes into an `unsigned char*` and returns the byte after the last one written. A build header defines `VarNumLength`, which duplicates the length rule, and the index writer's header declares its own `AppendVarNum`. The same three-branch rule lives in several places, and only the comments tie them together. This looks like part of a wider cleanup, since other files are dropping hand-rolled little-endian and UTF-16 helpers too.

I'll move `StoreVarNum` into the shared header as an inline function and make `AppendVarNumBytes` a thin wrapper around it. The wrapper stores into a three-byte local array and appends `end - bytes` bytes. I prefer this to keeping the push_back form and building the pointer writer on top of it, because the buffer form has no allocation and both callers can share it. The caller must still give room for three bytes, and the value must be at most kMaxVarNum; the header comment should say both. The private copy and the duplicate length and append declarations go away, and their callers probably need to move to the header names, which I still need to check. A test should cover the boundaries 0, 0x7F, 0x80, 0x3FFF, 0x4000 and kMaxVarNum. At each one it should check that the exact bytes and the returned end pointer agree with `EncodedVarNumLength`, and that the appender produces the same bytes.